When the program is installed system-wide on Linux, two things go wrong. First, the autostart entry it writes shows the internal entry name as its title and has no icon, so session managers list it poorly. The entry should carry a proper display name and a themed icon. Second, the program's configuration file sits in a root-owned install folder, so the user's settings cannot be saved. Those settings should go to a per-user copy under the user's configuration folder, while a portable, writable copy of the program keeps using its own file. The OS layer tests need to cover both cases.

Today the Linux OS layer resolves only the user data folder from XDG. UserDataFolder reads XDG_DATA_HOME, ignores it unless it starts with "/", strips trailing slashes, and otherwise falls back to HOME plus "/.local/share". Nothing resolves the config folder in the same way. WriteAutostartEntry takes only an entry name and an executable path. EntryText then reuses the entry name as the desktop file's Name= and writes no Icon= line. As a result the visible label is tied to the file name, and the entry has no icon.

For the configuration problem, AppConfig needs two things. It needs somewhere in the user's space to put a copy, and it needs a way to tell that the installed file cannot be written. I'll pull the XDG logic out of UserDataFolder into a shared helper. UserConfigFolder then applies it to XDG_CONFIG_HOME with "/.config", and both folders behave the same for relative values, empty values and trailing slashes. CanWriteFile can be a plain access check with W_OK, returning false for an empty or missing path. It asks whether this process may write the file, not whether the file is writable in general. That matches what AppConfig has to decide. The AppConfig side, which reads the user copy first and falls back to the installation file when the copy is damaged, lives elsewhere. Its test uses a fake OS layer with readOnlyFiles, so the interface is all that needs to be in place here.

For autostart, I'll add displayName and iconName parameters instead of deriving them from entryName. The file name has to stay stable so that RemoveAutostartEntry can find it, while the visible label and the icon are separate concerns. Every caller and every implementation of the interface has to follow the new signature, including the fakes and whatever calls it at boot-option time; I still need to check those. Each new value goes onto its own line of the desktop file. A line break in any of them could inject another key, so displayName and iconName get the same one-line check that executablePath already has, and an empty displayName is refused.

Edge cases: XDG_CONFIG_HOME set to "/config/home//" should come back as "/config/home". An empty XDG_CONFIG_HOME does not start with "/", so it falls through to HOME. If there is no home folder the result is empty, as with the data folder.

The tests should pin down both XDG outcomes for the config folder alongside the existing data-folder expectations. Every existing autostart call needs updating to pass "Tessik" and "zandrel". One new case should show that a display name containing "\nExec=/bin/evil" is refused. The existing checks on the quoted Exec line and on the machine-to-user fallback stay as they are, apart from the extra arguments.